Stations sometimes send the same item twice within one record: first a value judged 2, then a corrected, passed value. The window shows only the last value sent for each item code. The test fixture that builds a synthetic archive day never produces such records, so nothing checks that the overwritten value stays out of what is shown, out of the veto summary and out of the exported rows. The generated days should include records like this, marked so a test can tell which ones they are.

MakeDay builds each record's items from the routes and assigns veto, advisory and retest flags by number. Every item code appears once per record, so code that reads all items and code that reads only the last value per code give the same result on this data. The verdict summary and the CSV rows now keep only the last value sent for each code. A test can only separate the two readings if the fixture has a record where an earlier item with the same code says veto and a later one says pass.

I'll take every 19th result that has no veto. I'll copy the first item from index 2 onward whose route scheme is not ColorScheme::kPresence, because a presence item probably carries no value that can be resent this way. The copy gets judge 2 and value "99.9", and I insert it at index 2, ahead of the original. Then I renumber every position so positions stay in sequence, and itemCount is still taken from the final size. I skip records with a veto so the resent veto is the only veto in that record's data. That way a window that shows no veto is unambiguous. A new `resent` flag on DayResult marks these records, and the header comment states the rule.

A test should check that records with resent set show no veto and no judged-2 value in ShownValues, in SummarizeVerdicts or in the CSV rows, and that their item counts include the extra item.